The four navigation buttons (Pic_BotAdeAtr) are drawn as a single image, so a screen reader sees one widget and cannot tell them apart. Blind users and keyboard users cannot find the buttons, hear what each one does, or press them. Each button should be exposed with its name, its enabled state and a way to press it.

BotonesNavegacion is a plain QWidget that paints four 24 × 24 buttons in one picture. Clicks are resolved by position and it emits pulsado. The consulta decides through EstaActivo whether each button is enabled. Accessibility sees a single opaque widget. The other picture widgets (CajaRejilla, CajaGanadora) are being given the ElementosAccesibles interface from platform/qt/accesible.h, so I'm using the same mixin here rather than splitting the picture into four real QPushButtons, which would change the painting and the layout.

The count is always 4. Elemento maps an index to BotonNavegacion(indice + 1) and gives it:
- a rectangle at 1 + 29·indice,
- the trimmed tooltip text as its name,
- the PushButton role,
- the enabled state from EstaActivo,
- a Pulsa action that checks EstaActivo again before emitting.

EstaActivo may be empty, so both uses have to guard against that. A test should check that the four rectangles match the painted buttons, and that pressing a disabled button emits nothing.